The project's code lives in the global namespace. Rules such as `numeric_rules`, the point-text helpers `FrequencyText` and `LevelText`, and `SettleDelay` sit at top level, next to instrument, chart and app code, and test helpers share the same space. That makes name clashes likely. It also hides which layer a name belongs to. The sweep, instrument, chart and app code should each sit in a namespace of its own. The tests, benchmarks and console front end should keep building and passing unchanged in behaviour. They should refer to those names by their new qualified form.

Right now this test file pulls in `numeric_rules` with a plain using-directive and calls `LevelText`, `FrequencyText` and `SettleDelay` unqualified. It can do that because every one of those names is global. Across the project, the sweep code (`RangeSettings`, `SweepState`, `MessageStyle`, point text), the instrument code (`InstrumentLink`, `QtSerialPort`, `frames`, `DevicePathForPort`), the chart's `ApplyRange` and the console view all sit at top level. So `ConsoleView` has to reach `::ApplyRange` to get past its own member of the same name. I want each layer under its own namespace: `sweep`, `instrument`, `chart` and `app`, with `numeric_rules` nested inside `sweep`.

Once the headers wrap their declarations, this file stops compiling. The using-directive has to name `sweep::numeric_rules`. That keeps `KhzValue`, `WholeDb`, `LevelFromValue`, `TruncToInt32` and the rest usable unqualified, so the table-driven tests stay as they are. The point-text functions and `SettleDelay` live in `sweep` itself, not in `numeric_rules`, so I qualify them as `sweep::LevelText`, `sweep::FrequencyText` and `sweep::SettleDelay` at each call.

I also qualify `Extended` in the NaN case as `sweep::numeric_rules::Extended`. The directive alone would probably find it. I spell it out because `TruncToInt32` is found by argument-dependent lookup on that argument, and naming the type fully makes it plain which `Extended` is meant. A benchmark also includes an x87 reference header, and anything else in scope could collide with that name.

I could add a blanket `using namespace sweep;` here instead. I'd rather not. It would undo the point of the split inside the tests, and in this file a single directive for the numeric rules is enough.

Other files need the same treatment. The console view goes inside `namespace app` and spells out `sweep::` types. It calls `chart::ApplyRange` instead of `::ApplyRange`. The instrument-link tests qualify `instrument::` and `sweep::` names. The test helpers move into `test_support`, so the test files that use `FakeSweepView` and similar helpers, and the benchmark, add `using namespace test_support;`. Any other caller of these names still needs a look when I build.

The behaviour under test must not change. Truncation toward zero, the saturating conversions for out-of-range values, NaN and infinity, the level table, the fixed-format text with a full stop and the settle delay of 500000.0 all keep their expected values exactly. The only change in this file is that it names things through their namespaces. If every existing assertion compiles and passes, the move is confirmed.